The shared RNG and mutation helpers (the scale constant, the shuffle-table size, the down threshold, the threshold function, seeding and drawing, the model parameters, the mean level) are being moved into a dedicated core namespace. Until the tests and callers say explicitly where these come from, nothing builds. The exhaustive threshold test should keep checking the same behaviour.

This test checks mutation_threshold exhaustively. For a given rate, the disagreements helper walks every 31-bit value in blocks of 1 << 16. It compares the double test, rate > value * kRngScale, with the integer test, value < threshold, and counts each case where they differ. The parameterised cases use rate and mutation_threshold(rate). The direction test uses 0.5 and kDownThreshold. Today all of these names are reached without qualification. Once the helpers sit in core, they no longer resolve from this anonymous namespace.

I will qualify each use where it is made: core::kRngScale inside disagreements and in kDeviate, core::mutation_threshold in the parameterised test, and core::kDownThreshold in the direction test. A using-directive would be shorter. Still, the other tests being updated alongside (the threshold unit tests, the differential helpers, the ring model tests, the initial-levels code) all spell out core:: in the same way, so this file should match. The logic and expectations stay as they are, so the existing assertions remain the check: zero disagreements for every rate case, and for 0.5 against the down threshold. Other callers that still use the bare names probably also need a look.